At start-up, the initial trajectory point, mouse point, current point, zoom corners and run colour are set inline in StartUp. The same defaults probably need resetting elsewhere, so they should come from one shared place and not drift apart. The catalogue name should also be passed without an extra string copy.

Right now StartUp builds the default trajectory state by hand. It sets InitialPoint to x 0.5, y 0.0 and colour 0, copies it into MousePoint and CurrentPoint, puts both zoom corners at the world origin and sets RunColour to 0. That block is start-up logic that other resets (for example on a system switch) probably want too. Copying it around risks the defaults diverging, so I'm moving it into a helper, ResetTrajectoryPoints(run), that takes the run state. The helper must keep exactly these values and this order, because MousePoint and CurrentPoint copy InitialPoint after it is set.

I'm also passing CatalogueAt(...).name straight to ApplyStartUpBoxSettings and dropping the std::string wrap and the <string> include. I still need to check that the parameter type accepts the name as it is, whether that is a string_view or a const char*, and that nothing else in this file needs <string>. A test should check that after StartUp the points, corners and run colour match the old defaults.